Extracting a member today always checks whether its output name exists before creating the file. That is two lookups of the name per member, and on some systems each lookup scans the whole output folder, so extracting into a large or slow folder costs more than it should. A member whose name is free should be created with a single lookup. Members that collide with existing files must still get the same overwrite prompts and replacement behaviour as now.

Right now extract_file calls GetFileAttributesA on state.output_path, passes the result to apply_overwrite_policy, and then calls open_output. That holds even in the common case where nothing has the name. So every member pays for a lookup and then a creation, and on some file systems each is a directory scan. I'll first try to create the file with CREATE_NEW through a new open_new_output that sets replacing to false. If that succeeds, the member is open and there is nothing to ask. If it fails for any reason (name taken, a directory, access denied, anything else), nothing has been created. I then fall back to the current path: read attributes, apply the policy, re-read attributes after a REPLACE because the prompt may have taken a while, and call open_output. I'll move all of that into open_member_output so that extract_file only switches on STOP, SKIP or write. A failed open_output still reports IDS_WRITE_ERROR and stops the run.

I'd rather not trust the error code to decide between "exists" and "real failure". Falling back on every failure keeps the existing code as the single authority on policy. The header for the open helpers needs the new declaration. The replacement test that injects a failure at each nth Create call has to allow for the new first Create. Failing that one just drops into the old path, so the run should succeed and write the replacement with no leftover files. Exactly one Create failure may behave that way. Every other failure must leave the old read-only file in place.